The back surface behind the maze view and its canvas are built on Qt types. Pixels are stored as a QImage, colours are QColor and QRgb, and the canvas hands its target out as a QImage. As a result, the drawing core can't be built or tested without Qt GUI, even though it is only arithmetic on a pixel buffer. The surface and canvas should work on plain C++ pixels and colours. Qt should stay at the window edge, where the widget shows the surface's pixels without copying them. The DXDraw widget tests must keep proving that what is presented on screen matches the surface exactly.

Right now TDirectDrawSurface owns a QImage in Format_RGB32. Its canvas takes QColor for the pen and brush, keeps QRgb values, and Target() returns a QImage&. The DXDraw widget tests depend on this. They compare Surface().Image() straight against a QImage, they set colours with QColor(255, 0, 0), and the "Target" draw calls QImage::setPixel(3, 29, 0) on the canvas target.

Once the surface holds a TBitmapa and the canvas takes TBarva, those comparisons no longer compile. QImage's operator== has nothing to compare a TBitmapa with. The tests check that what the widget puts on screen is the surface's pixels unchanged, so they still need a QImage view of those pixels. I'll get that from a helper in platform/widgets/QtObraz.h, WrapImage, which wraps the bitmap without copying. The main form needs the same helper to pass the canvas target to Nastroje->DrawNahled, and it also needs BodOf for its mouse points.

I could add a conversion to QImage on TBitmapa itself. I'm not doing that, because it would pull Qt back into the graphics layer this work is trying to free from it. Keeping the bridge in the widgets directory keeps the dependency where the display lives. In the tests I pass std::as_const(Surface.Image()) so the const overload of WrapImage is the one chosen. That avoids accidentally getting a writable wrap over the surface. In the RepaintPresentsTheBackSurfaceAsItIs loop the "Before" snapshot has to stay a real copy, so I call .copy() on the wrapped image. Without it, Before would share the surface's memory and EXPECT_NE could never pass.

There are edge cases. The old Target draw wrote the raw value 0 through QImage::setPixel. Now TBitmapa::SetPixel writes the value as given, so I write 0xFF000000u to keep the pixel opaque black and consistent with the RGB32 comparisons. The pen and brush colours move over as TBarva with the same channel values. In PresentShowsTheWholeBackSurface, the red rectangle at (11,11)–(20,20) and the white corner should keep reading 0xFFFF0000u and 0xFFFFFFFFu on screen. That only holds if the wrapped image uses the same 32-bit layout the widget paints, so I need to check that WrapImage produces Format_RGB32 to match the Black reference image.

As for what the tests pin down: before the first Present the surface and the screen are both all black, and they compare equal to a filled RGB32 QImage. After Present, the screen equals the wrapped surface exactly. Each kind of draw (LineTo, Rectangle, Target, Fill) changes the surface, and a repaint shows it without counting as a Present, so Presents() stays at 1. The surface tests in the other file now check Stride() instead of the Qt format and use TPixel for expected values. That keeps the core tests free of Qt.